Following or unfollowing a folder, whether from the window or through the Follow and Unfollow bus calls, writes the list of followed folders on the window's thread while holding the data folder's lock. If another program holds that lock, the whole window freezes until it is released. The list should be written without blocking the window. The caller should still get the same outcome it gets today: done, not found, not a folder, or not set together with the reason. Changes requested in quick succession must all be written, in order, and none may be lost.

Today follow and unfollow check the path and then call changeFollowed. That function takes a FolderFileMutex on the library file, runs updateFollowedFile, and returns an ActionResult synchronously. When the write fails it stores the reason in m_lastProblem for the caller to read through lastProblem(). The lock is waited on inside the window's thread, so a lock held by another program stalls the UI. A synchronous result with a side-channel problem string cannot survive once the write moves off the thread.

I am replacing the return value with a callback, Answer, which receives the result and the problem text. The quick outcomes (NotFound, NotAFolder, already followed) are answered at once. Real changes go into a deque and are written one at a time by a BackgroundTask owned by the object. When a write finishes, writeNextListChange starts the next. I am choosing a queue over a task per change so that two writes never race for the same file. With queuing, a folder followed twice before the first write lands would reach the list twice, so the change itself must skip a folder that is already present. The change lambdas also have to capture the folder by value now, because they outlive the call. m_lastProblem and lastProblem() go away.

Callers must change as well. ControlAdaptor::changeFollowing should reply from the callback, guarding the adaptor with a QPointer because the reply can come after the adaptor is gone. Other callers, such as the window's UI, probably need the same treatment. The bus test has to call from a separate connection and use BlockWithGui, since a blocking call on the same connection would never see its reply. Tests should pin down that the Follow and Unfollow replies still carry the same errors and paths, and that back-to-back follows of one folder leave it listed exactly once.